When the running instance is on its way out, a second launch can still hand its items over to it and be told they were taken. The instance then ends without opening them, so the user's files silently go nowhere. The instance should be able to stop taking hand-overs before it ends. Anything it already accepted must still reach it, launches after that point should be told nothing was forwarded and run on their own, and the name should be free for them to serve. If the instance decides to stay after all, it should serve again.

The single-instance tests drive a probe process. Today they only read its output through NextLine, which returns the next line without its newline, or nothing if none comes in time. Forward reports an exit code and a word: 0 and "forwarded" when the primary took the items. Nothing covers the window between an instance deciding to end and the process actually exiting. My guess is the service still owns the bus name and answers during that window, so a launch trusts it with items that never get opened.

The fix belongs in the serving side: a way to stop taking hand-overs that gives up the name and returns only after every item it already took has been delivered, plus a way to resume. That ordering matters. If stopping returned first, an item accepted just before could be lost in the same way, just from the other end. Refusing while still holding the name would not be enough either. The next launch has to be able to serve, or nobody would open what the user asked for. The probe program then needs commands to drive this, which means the test needs to write to its stdin. So I am giving the probe a Send that writes the line plus a newline and waits up to kWaitMs for the bytes to go out, matching how reading already waits.

Edge cases: a forward carrying no items at all must be refused the same way as one carrying items, since an empty launch is still a launch that would otherwise raise a window that is gone. Resuming must take the name again after another process has held and released it in between.

The test should pin down the order of events. The earlier forwarded item's open line must come before "stopped". Both forwards afterwards must get exit code 1 and "not forwarded". A fresh serving probe must print a line beginning with "serving ". After "again", the primary must print "serving again" and open a newly forwarded item with the "main" suffix. The probe program itself still needs the stop and again handling.